Our tests capture log output in several different ways. The GL pool tests use their own helper in the glpool test folder. The shader tests use another one in the shader test folder. The window and image tests use a LogCapture class with a snapshot() method. A couple of tests set and clear the log sink inline with a lambda that builds a string. These copies behave in slightly different ways and have to be maintained separately. We want a single shared way for any test to capture what gets logged, check it, and read the lines back. That keeps assertions consistent and cuts the duplication.

In this file, every test that checks for a logged error builds a ZelGlTestLog, included from tests/platform/glpool/ZelGlTestLog.h. It then asks `log.contains("Error:")`, or in one case `log.contains("70000x16")`. The capture is scoped. Some tests open a brace block so that a second or third ZelGlTestLog starts fresh for the double-release and bad-retain checks. The shader tests next door do the same thing with ZelShaderTestLog. The window and image tests use a LogCapture with `contains` and `snapshot()`. ZelScreenCommon and ZelUrl call ZelLog_setSink directly with a lambda and clear it by hand.

The problem is not a bug in any one of these. There are four capture mechanisms for one job. Each has its own header and probably its own idea of how lines are split. I want one helper under tests/support/ZelTestLog.h that every test tree can include. It should be named for what it does, not for the subsystem that happened to need it first.

For this file the switch is mechanical. I swap the include and replace each ZelGlTestLog with ZelTestLog. The scoping stays exactly as it is, so the new type has to keep the same RAII shape. It should start capturing at construction, stop at destruction, and offer `contains(const char*)` with substring semantics. Constructing a fresh one inside each loop iteration of SizesOutsideTheLimitsAreRefusedNotTruncated must still give a clean capture per case. The later out-of-loop ZelTestLog in that test likewise has to see only what follows it.

Other callers push the interface wider. The pixel-format and window-reference tests read every captured line, so the helper needs a `lines()` method returning a vector of strings; I'm choosing that name over `snapshot`. The ZelScreenCommon and ZelUrl tests restore the sink before they assert. They then compare the exact output, so I need a `stop()` that detaches the sink early. This keeps later calls, such as the ZelScreen_use/_disuse pair that follows, out of the capture. Their comparisons change from a concatenated string to a one-element vector, which means the helper splits messages into lines. ZelUrl then needs `<vector>`. Once no one includes the old ZelGlTestLog and ZelShaderTestLog headers, I can delete them. LogCapture probably lives in ZelWindowTestSupport.h, and whether it can go once its callers switch still needs a look.

One edge case is nesting and ordering. If a capture ever sits inside another, or a destructor runs after an explicit `stop()`, the sink must be restored exactly once and not clobber an outer capture. I should check how ZelLog_setSink handles being reset to null twice. Another is that GL work runs inside ZelGlContext_perform callbacks. Logging there has to reach the same sink, which it should if the sink is process-wide, but the texture-pool test that constructs the log outside the perform block relies on it.

The converted tests are themselves the check. Every `contains("Error:")` assertion in this file must still pass, and the exact-line assertions in ZelScreenCommon, ZelUrl and ZelCglPixelFormat pin down the line splitting and `stop()`. A small direct test of ZelTestLog would help too. It should show that a fresh instance starts empty, that `lines()` returns messages in order, and that nothing is captured after `stop()` or destruction.